Silence and sound verdicts on a source are decided only at the periodic update, so a verdict that falls due between two updates waits up to one more update period before it is applied. That delay adds to every failover between sources. The verdict should change when its hysteresis time has run out, and the test should hold it to that tighter timing.

Today `updateSilentState` runs from `m_updateTimer` every update period. It flips `m_isSilentSound` only once `m_soundByLevelDurationMs` has reached `m_silenceDetectionStartMs` or `m_silenceDetectionEndMs`. If that threshold is crossed just after a tick, the verdict waits for the next one. The test `silenceVerdictHysteresis` accepts this with an upper bound of threshold + 250 + 100 ms. I want the verdict decided when it falls due. Shortening the periodic timer would do that, but it costs CPU on every source and still quantises the timing.

Instead I add a single-shot `Qt::PreciseTimer`, `m_verdictTimer`, connected to the same `updateSilentState`. After the verdict checks in each update, if the verdict and the level state disagree, I compute how much time is left until the relevant threshold. I arm the timer only when that remaining time is positive and shorter than `kUpdateIntervalMs`; otherwise the next periodic tick covers it. The null check guards calls made before construction finishes. In the test I tighten both upper bounds to threshold + 150 ms. The lower bounds stay, so the hysteresis is still never cut short. The 150 ms is slack for QTRY polling and a loaded machine.